Every bus and channel page has its own copy of the handling for selection, full update, reset and sub-page echoes. Each copy filters and reloads in a slightly different way. The main bus page should stop carrying its own versions and behave the same as the other pages. It should show only the main bus, always at (10, 0).

Right now the main bus page declares private onSelectBus and onReload. It routes CTL_SELECT_CH, CTL_ALL_UPDATE, CTL_CLEAR_CH and CTL_SUB_PAGE to them or to onShowPage. onSelectBus checks for CHANNEL_MAIN with a valid index, adopts (10, 0) and reloads. onReload accepts any valid main-bus address, even before the first selection. The AUX page and the digital page do the same thing in their own ways. I am moving the shared handling into the base class, which the other pages already rely on through overrides.

For this header that means dropping onSelectBus and onReload and declaring three protected overrides. showsOwnKind accepts only a valid CHANNEL_MAIN address. shownAddress folds both sides onto (10, 0), so a selection naming (10, 1) still keeps the page on the address that every change comes back with. reloadConcernsPage reuses showsOwnKind, so an update or reset for the main bus is still taken before any selection has happened. If no bus is shown yet, the base probably reads no record, but that needs a look. A test should pin three things. First, selecting (10, 1) shows (10, 0). Second, a reset for an AUX bus is ignored. Third, an update for the main bus arriving before the first selection does not crash.